Writing Shift-JIS text out through the tsv and json writers is slower than it needs to be, because the output is built one byte at a time even for long stretches of plain ASCII. Large exports should be faster, with exactly the same bytes produced as today.

Right now `AppendSjis` walks the text byte by byte. A valid lead/trail pair is appended as two single chars. A lead byte with no valid trail becomes '?'. Every other byte goes through the `escape` callback, even ordinary letters that it only passes through. Most text is printable ASCII, so that means one call and one single-char append per byte. I want to skip over bytes in 0x20–0x7E, other than '"' and '\\', and flush each stretch with one `append` when I reach a byte that needs handling and once more after the loop. A lead/trail pair can also be copied with one two-byte append.

This only works if no format changes any other printable ASCII, so I still need to check every `escape` callback against that set. Signed char does not matter here: lead bytes fall outside 0x20–0x7E whether char is signed or not, so they never count as plain. The run start has to move past a consumed trail byte, and a trail byte in the ASCII range such as 0x5C must still never be escaped. Tests should compare output for mixed text, a lone lead byte at the end, a 0x5C trail byte, quotes and backslashes, control bytes, and a plain tail that needs the final flush.